Entering a new origin airport should put the vertical profile fully back into the climb. Today it only clears the T/D-passed flag, so the VNAV phase can go stale, with the climb/cruise state unchanged and listeners such as the ECON page left unaware. The reset should also agree with how other route resets do it.

Right now enter_origin calls clear_tod_passed() and sets descent_speed_phase to off. It never touches the climb/cruise state, so if the T/C had already been passed, a new origin leaves the profile in cruise. The VNAV phase is becoming a single state with one writer, and readers elsewhere now ask vnav_phase instead of toc_passed and tod_passed. Clearing a single flag here would therefore desynchronise the phase from everything that reads it. It would also skip the notifications that a real phase move sends out.

The fix is to call vnav_transition(VnavTransition::Restart) in place of clear_tod_passed(). Restart is allowed from Climb, Cruise and Descent, so it always succeeds and lands in Climb. That matches what reset_active_route_state and predict_profile now do. It needs the vnav_phase.h include. I leave the descent_speed_phase reset and the route clearing as they are. A test should enter an origin from Cruise and from Descent and check that vnav_phase becomes Climb, with vnav_last_transition equal to Restart.